The logbook window's controls and handlers still carry form-designer names: the list is "ListboxLoggings", the timer is "Timer1", and the handlers are "Timer1_Action", "ListboxLoggings_ConstructContextualMenu" and "ListboxLoggings_ContextualMenuAction". These names say nothing about what the parts do. They also don't match how the rest of the code is written, and they differ from window to window. Give them names that describe their purpose, in the same style the programmable schedule window uses. Tests find the controls by object name, so the tests have to follow the new names. Nothing the window does should change.

Today the logbook window builds a LoggingsListView called ListboxLoggings and a one-second QTimer called Timer1, and gives each a matching object name. It wires the timer's timeout to Timer1_Action. It wires the list's customContextMenuRequested to ListboxLoggings_ConstructContextualMenu, which builds a "Delete logging" menu whose action calls ListboxLoggings_ContextualMenuAction with the entry's id. Each handler runs through runHandler, and that call is passed a string with the handler's name. The constructor also uses the object name "ListboxLoggings" to give the list the accessible name "Loggings". So the old names appear in four places: member identifiers, object names, runHandler labels, and the screen-reader mapping.

I'm choosing names for what each part does. The list becomes entryList and the timer becomes refreshTimer, since all it does is drive the periodic refresh. The handlers become refreshTick, buildEntryMenu and entryMenuChosen. entryList, buildEntryMenu and entryMenuChosen are the names the programmable schedule window is getting for its matching parts, so both windows will read alike. The timers keep different names because they do different jobs: that window's timer fires due entries, and this one follows the logbook. I also want the object names and runHandler labels to match the new identifiers. If I renamed only the C++ members, the strings that tests and diagnostics depend on would still say Timer1, and the mismatch would confuse anyone searching for them.

The screen-reader mapping is the one spot where a rename can break something quietly. nameForScreenReaders finds the control by object name, so its key has to become "entryList" together with setObjectName. If only one of them changes, the list probably loses its accessible name "Loggings" and no compile error warns me. The test fixture also looks the list up by the string "ListboxLoggings" through control<LoggingsListView>, so that string has to change too.

Nothing else should change. The selection mode, edit triggers, scroll bar policies, fixed column widths with a stretching station column, 1000 ms interval and scroll-to-bottom all stay as they are. The check for a busy user stays the same: it still asks whether the list is editing or the remembered menu is visible. The delete action still captures the record id, not the row, so it deletes the entry the menu was opened on even if rows shift. When I pass that lambda through runHandler, I'll just reformat it onto fewer lines. The id capture has to stay by value.

Other files have to change as well. The header declares the public handlers refreshTick, buildEntryMenu and entryMenuChosen, and the private members entryList and refreshTimer, and the comments there can stay. The tests call refreshTick and buildEntryMenu directly. I'll also search the project for any other string use of "ListboxLoggings" or "Timer1", such as stylesheets, saved layouts or other lookups by object name. If I find one, it needs the same change. The programmable schedule window gets its own rename in the same style.

For tests, the existing logbook tests should pass unchanged apart from the names: an empty list gives no menu, a click below the rows gives no menu, the menu deletes the entry it was opened on, and no reload happens while an editor or menu is open. It would also help to have an assertion that the control found by the name "entryList" reports "Loggings" as its accessible name. That would catch a mismatch between the object name and the screen-reader key.